When every place in the HTTP listener is taken by a connection whose request has arrived and is still waiting for its answer, a newcomer is turned away at once with 503. That is harsh: each of those answers leaves within the answer time, and a place then frees up. A new client that has not been heard yet, or whose request head has already come whole, should wait for a place instead of being refused. A stranger that has sent only a few bytes should still be refused. Tests that expected the old refusal need updating.

Today, when no place is movable, `MakeRoom` looks only at grace and silence times. A newcomer with nothing heard gets Hear only if some place is movable, and for one that has sent something a Wait only if `soonest >= 0`. In the case of "w900 w800", where both places owe an answer, nothing matches, so the room falls back to its default step, Refuse. The client gets 503 even though a place is certain to free up soon. That is the whole cause. The rule treats "owes an answer" like "stuck", when really it means "busy for at most the answer time".

I will add a distinct kind of wait that means "until an answer has left". I do not want a timer set to the answer time. `MakeRoom` does not know when each answer goes out, and the listener does know the exact moment: once a connection's bytes are written and it may be pushed out again. So the wait gets a sentinel `waitMs` value, and the listener keeps a flag saying someone is waiting for an answer. In `onNewConnection` the flag replaces starting `m_roomTimer`. In `settle` it replaces arming `m_placeTimer`. In `onBytesWritten`, after `process(c)`, I clear the flag and start the room timer at zero when the connection is still there and `mayPushOut(c)` holds. Then the waiters are asked again through the existing path. `close()` must clear the flag too, so nothing fires against a closed server.

Edge cases: the rule applies only when places exist, so an empty list does not suddenly wait. For a newcomer that has sent something, it applies only when its progress is at least a whole head. A connection that has sent just some bytes, "b", is still refused, so the change does not let such a connection hold on. A newcomer with nothing heard, "-", waits in the system's queue as before, only with no timer. The mixed case "w900 s300 w800" still pushes out the silent place, because a movable place exists. The header comment above `MakeRoom` and the listener's overview comment should describe the new wait.

Tests: in `placeForANewConnection_data` I replace the refusal row for "w900 w800" with rows for a whole request and for an unheard newcomer, both expecting "wait for an answer", plus a row showing bytes are refused. The formatter in `placeForANewConnection` must print the sentinel as "wait for an answer", not as a number. In `listenerBoundsConnections`, a third client c now stays unaccepted: arrivals stay at 2 after a short wait. After a's answer leaves, b and then c are served in turn, and a's connection then hears 503 as its second response. Aborting b then frees the place that d takes.

In `listenerHoldsWholeRequestsWithinItsBound`, held whole requests now wait rather than being answered with 503. So the first wait should be on `listener->Arrivals()` reaching the place count, not on `flood.answered`.